The calendar feed test that checks UIDs stay stable across a later export moves the fixed clock a full day ahead before re-exporting. That probably outlasts alice's session, so the second request may be rejected instead of testing UID stability. The re-export should stay within her session.

In FeedIsReadByAnIndependentReaderWithStableUids, after the hearing date is edited through put, the test calls clock::set_fixed_local("2026-06-02 11:00:00") and fetches /api/calendar.ics again with alice_. The point is only that a later export keeps the hearing- and limit- UIDs for the case. Jumping more than a day ahead, though, probably pushes past alice_'s session lifetime, or at least makes the test depend on how long sessions last. If the session has expired, the GET fails for reasons unrelated to the calendar, and run_reader gets an error body. I still need to confirm the exact session timeout rule elsewhere.

I'd rather move the clock only a few minutes, to 2026-06-01 10:05:00, and note that it is a later export in the same session. Logging in again or making a fresh token would also work, but it adds setup the test doesn't need. The time must still come after the clock value the test set earlier, which is probably on 2026-06-01, so the export is truly later. The assertions on the 2026-06-25 hearing and the 2027-01-05 limit UIDs stay as they are.